Callers have no cheap way to tell whether a designed set of network coefficients is usable. A design that yields NaN or infinity would quietly poison the reverb's output. I want a simple query on the coefficients so that callers and tests can check them before the network runs on them.

designNetwork fills a NetworkCoefficients from the settings. It sets per-line b0, b1 and a1 arrays, a matrix, the diffusion rotation's c and s, and the mix, and it returns the struct without any check on the result. With processing moving into a shared instance core that designs on the audio thread, it probably helps to be able to ask whether a design came out finite. Odd rates or extreme settings could produce NaN or infinity, and those would then go straight into the feedback network.

I add a free function beside designNetwork and declare it in the header with a one-line comment. It covers every member: mix, rotation.c and rotation.s, each line's three filter taps up to numLines, and every matrix entry, all through std::isfinite, so the file needs cmath. It is noexcept and does not allocate, so it can run on the audio thread. A test should confirm that default settings pass and that a single NaN placed in any field, whether a matrix entry or the last line's a1, makes it return false.